When a save cannot be written, the user sees only "Saving Aborted." and cannot tell which file failed or why. The automatic-name save prompt also offers a bare file name, which hides the folder it will land in. The prompt should offer the full path in the working folder, and a failed save should name that path and the reason.

The scripted prompts' SaveCurrent handler takes the expected name from the queued entry and compares it exactly with the name the logic offers. Once the logic offers a full path in workDir, every ExpectSaveCurrent that gives a bare name like "16123101.qr7" stops matching. Rewriting each expectation as a full path would be verbose and would repeat each fixture's temporary folder. Instead, I give ScriptedPrompts a folder for automatic names. When it is set and the expected name is relative, I join it to that folder before comparing. Absolute expectations still pass unchanged, and an empty folder keeps the old exact match for tests that never set it. This needs <filesystem>. I need to check whether any expectation leaves the file unset, because an empty name joined to the folder would turn into the folder path itself.

Each fixture that sets logic.workDir also has to set prompts.autoNameFolder. Tests that point workDir at a missing folder must move autoNameFolder with it. The unwritable-folder tests should pin down the new message text: "Saving Aborted", a newline, the full path, then the reason, such as "No such file or directory".